The test helper that checks whether a group box's caption fits its frame builds the style option and queries the style for the caption's rectangle inline. The same measurement is probably needed elsewhere, such as in production layout code, and it should come from one shared place. That way the tests and the application agree on where a frame's title sits, and any fix to the measurement reaches both.

Right now `caption_fits` handles a `QGroupBox` by filling a `QStyleOptionGroupBox` by hand. It calls `initFrom`, copies the title and alignment, and sets the frame and label subcontrols. It then asks the frame's style for the `SC_GroupBoxLabel` rectangle of `CC_GroupBox` and passes if that rectangle's right edge is no greater than the frame's width. The approach is sound. The problem is that the recipe is private to this test, so any other code that needs the caption geometry would have to copy it, and the copies could drift apart on details like alignment or subcontrols.

I'll move the measurement into a support header offering `Frame_caption_rect`, which takes the group box and returns its caption rectangle. The test then only compares `right()` with `frame->width()` using the same `<=` as now. Once this file no longer fills the style option itself, it can drop the `QStyleOptionGroupBox` include. The label and button branches stay as they are. The shared helper has to fill the option exactly as the test did today, so the existing opening-case checks keep their meaning: a title ending exactly at the frame's width still passes, and one that runs one pixel past still fails. I still need to check which other callers should switch to the helper.